The command-line layer currently does everything at once: it parses the options, prints help or version, and then starts either the live demo or the recorder itself. That couples option handling to the window and the recorder, and it means a test cannot check parsing without risking starting the program. The wanted outcome is for option handling to decide only whether the program ends now and with what status, and for the caller to run the demo or recording afterwards.

Today runProgram parses the arguments, prints an error line with status 2, prints usage or the version with status 0, calls recordDemo when a record path is set, and otherwise builds LoopOptions and runs the live loop. Because of that, the options code includes the recorder header, and a test exercising the command line can reach window or recording code. I am splitting it so it no longer makes that choice. readCommandLine fills a caller-supplied ProgramOptions and returns the exit status when the program should stop, or -1 when there is a demo to play or record. playDemo keeps the live-loop setup. The recorder include leaves the options code, and the entry point probably has to take over the record-path branch, including the fallback to 60 fps when fps is not positive. I need to check that and update the header comments.

The test can now call readCommandLine safely. It should expect 0 for --help, with usage text containing --windowed. It should expect 0 for --version, with output starting "quorvex ", and 2 for an unknown word. It also gains a case that returns -1 for --windowed and shows windowed set in the filled options. That case shows that parsing results reach the caller instead of being used up inside.